Several report test suites, and the report search code in the library, each carry their own copy of the same small helpers: pulling the text out of a page item, checking its role, quoting a string as a SQL text literal, turning bytes into a SQL blob literal, and building RTF paragraphs for fixtures. The copies have already drifted, for example in font size and in whether single quotes are escaped. I want one shared version of each, used by every suite, so fixtures build data the same way and a fix lands once instead of being repeated file by file.

In the report composer tests, a local `itemText` checks whether a `kit::PageItem` holds a `PageText` or a `PageRichText` and returns its text, or an empty string otherwise. `find` uses it to locate the item carrying a given string, and `texts` uses it to collect every non-empty text in print order. `ReportSearch`, the SOP report tests and `ReportPage::plainText` each have the same logic spelled out again. The tests that seed the database build their INSERT statements with `ReportFixture::text` for memo and RTF bodies and `ReportFixture::blob` for images. Other suites do the same job with their own private `quoted`, `rtfParagraph` and hex-literal code.

The real cause is that nothing in the library lets a caller ask a page item for its text or its role, so every consumer reaches into the variant with `std::get_if` or `std::visit`. The fix on the library side is a free `kit::pageItemText` next to `PageRichText::bounds`, plus a `kit::pageItemRole`, and `ReportSearch` and `plainText` can then call them. For the fixtures, the SQL literal and RTF builders belong in a shared test header, FixtureText.h, under `velmora::test`, next to the existing FixtureDatabase.h. It exposes `sqlText`, `sqlBlob` and `rtfParagraphs`.

I could keep `ReportFixture::text` and `ReportFixture::blob` and have them forward to the shared helpers. That would keep the call sites in this file untouched, but it leaves two names for one operation, and the SOP and catalogue fixtures cannot use a `ReportFixture` static anyway. So this file calls `velmora::test::sqlText` and `velmora::test::sqlBlob` directly in `richTextRunsOverPageBreak`, `memoBreaksBetweenLines`, `stretchingPushesWhatLiesBelow`, `picture` and `twoComposesGiveTheSamePages`. Whether the old static members on `ReportFixture` can go away entirely still needs a look at that fixture and any other users. `ReportFixture::paragraphsRtf` stays as it is for now, because it builds a numbered run of paragraphs rather than an arbitrary list. `itemBounds` stays local, since nothing else needs it yet.

The edge cases are in the details the copies disagreed on. `sqlText` has to double embedded single quotes, because the old SOP fixture escaped them while the other `rtfLiteral` only wrapped the string in quotes. Memo bodies joined with newlines and RTF containing backslashes and braces must pass through unchanged apart from quote doubling. `sqlBlob` must produce the same hex literal the fixtures already built from `bytes.toHex()`, so the image tests still decode the stored JPEG and PNG data. For `pageItemText`, any variant that is neither text kind must still return an empty string, so `texts` keeps skipping pictures and lines. In `plainText` I keep the guard on the two text alternatives, so non-text items still add no blank line to the joined output.

Font size is the one behavioural difference to watch. The old fixtures used 20 half-points in one place and 24 in another. The shared `rtfParagraphs` takes a size, and the suite that used 24 half-points passes 12 points, so any layout it asserts on should stay the same. The composer tests here do not go through `rtfParagraphs`, so their page-break expectations are unaffected.

The existing tests are the main check. `richTextRunsOverPageBreak`, `memoBreaksBetweenLines`, `picture` and `twoComposesGiveTheSamePages` should pass unchanged, which shows the shared literals insert the same data as before. It is worth adding a test that a string containing a single quote round-trips through `sqlText` into the database and back out. Alongside this, the SOP suite gains a check that the first food code row's wording prints right after "Washing Hands", which exercises the shared RTF path end to end.